In the "liste fichiers" window, the box that should show the path of the new base opens with the literal text "Text2" in it. After a base is created, both that box and the confirmation messages show the raw host path, not the drive-letter path that the drive and folder lists display. The new base also does not appear in the base-choice list, even when that list is looking at the same folder. Users should see an empty box with a helpful hint. Paths should read the way the drive lists name them, such as d:\bases\liste fichiers.mdb. A freshly created base should show up in the base choice at once.

Today the liste_fichiers constructor builds Text2 with the string "Text2" as its content. That is a leftover caption rather than meaningful text, and the tests even pin it. createBase sets Text2 and the two confirmation messages straight from targetBase, which is QDir(destFolder).filePath(name), a host filesystem path. completeBase does the same for Frame4->Text3 and its "Exportation effectuée" message. Meanwhile the drive and folder lists present paths in DOS form. The user therefore sees two different notations for the same place, and the messages read like internal paths.

The fix is to pass displayed paths through platform::dosPath at every point where a path reaches the user. That covers Text2, the two messages in createBase, Frame4->Text3 and the message in completeBase. writtenBase stays the real host path, because later code opens the file and must not get the display form. I choose converting at display time over storing DOS paths, because storing them would break the actual file operations. Frame4->Text3 in createBase keeps only the bare name, and the test pins that. Text2 becomes an empty QLineEdit with the placeholder "chemin de la base créée". The path can be long, so I move Text2 to its own row spanning both columns, stretch column 1, and set the cursor to position 0 so the drive letter stays visible instead of the tail.

After a successful creation I call Frame4->File2->Refresh(). The new base then appears in the base choice if Dir2 points at the destination folder. If the folders differ, the refresh is harmless. When creation fails partway, the early return skips the refresh. Text2 has already been set by then, which matches the present ordering.

The sibling Fichier_texte tests expect the same treatment there, with a placeholder on Text1 and DOS paths in its messages and fields. That is its own work and needs a look. The screenshot test now drives real clicks instead of setting text by hand, so it has to keep working with the new behaviour.

The tests should pin several things. Text2 starts empty with the placeholder. After the user clicks "compléter" and points Frame4->Dir2 at the destination, creating the base gives messages and Text2 equal to "d:\bases\liste fichiers.mdb", and File2 lists "liste fichiers.mdb". When the user declines to overwrite, Text2 stays empty. On completing, the message names "d:\ecole\ecole.mdb" while writtenBase keeps the real path.